On the weekly meal grid, screen readers do not say the current cell reliably. Tabbing into the grid leaves the reader on the grid's own name, and the cell is never spoken. Moving within the grid can make Orca read a whole row instead of the one cell. The current cell should be spoken alone, once, both when the grid takes the focus and whenever the current cell moves while the grid has the focus.

Today `showCurrent` moves the mark and then calls `tellCurrentCell(this, index)`. That means the reader is told on every call: in `focusInEvent`, and in `setCurrent` even when the clamped position has not changed. In `focusInEvent` the announcement fires before Qt reports the grid's own focus change, so the grid's focus event comes last and the reader ends on the grid. I'm going to take the announcement out of `showCurrent` so that it only draws the mark. `setCurrent` will return early if the clamped row and column are unchanged, and it will announce only while `hasFocus()`. `focusInEvent` will post the announcement with a queued `invokeMethod`, so it lands after Qt's focus notification. `tellCurrentCell` drops its index parameter and takes the current cell from the grid.

In the accessible side, cells become `ListItem` rather than `Cell`, because Orca reads the whole new row when it moves onto a table cell. Each cell's name already gives its day and meal. The current cell will also report as selected while the grid has the focus. I'm also dropping the grid's accessible description. Tests should check the `ListItem` role and that no more than one cell reports focused at a time.